When an indexed database's ".hdr" description cannot be read, the reader prints a line straight to the standard error stream, which nobody sees in the window. The failure should come back to the caller with a text that names the file and says why, so the window can show or keep it.

Today ReadIndexedDatabaseHeader returns a bare bool. When ReadRegularFile fails it calls TellDatabaseNotOpen, which writes " Database file <path> not open: <why>." to stderr, and when the bytes cannot be parsed it returns false with no text at all. A GUI caller gets nothing it can show. I considered keeping TellDatabaseNotOpen and having the caller capture stderr, but that keeps the reader doing the output itself. Returning a Status that carries the message is cleaner. Both failures then share one path: a read failure keeps ReadRegularFile's why, and an empty why becomes "its lines could not be read". I drop TellDatabaseNotOpen, the cstdio include and the surrounding spaces and blank lines of the old stderr text. ReadIndexedDatabaseHeaderBytes stays a bool.

Every caller needs a look. The tests change too, and CIndexedDatabase::open probably moves from OpenResult to a Status-like result. The header test should pin the exact texts for a folder, a FIFO, a missing path, a file over 64 MiB and an empty name, and should check that a good file reads ok.